The window and source helpers only ever read the global current model record. That makes it impossible to apply the window-open and source-selection rules to any other model, for example when deciding what the layout controls may offer for a given device setting and model. The same rules should be usable against any model record. Existing callers must keep working unchanged.

Today IsWindowEnabled switches on CurrentModelRange.KSM_Protocol. CountEnabledWindows and FindDisabledWindow bound their loops by CurrentModelRange.Range_WinCount, and SourceByMaskIndex and SourceIndexInMask walk CurrentModelRange.Source_Array. Every rule is therefore tied to the global. The new layout control logic needs the rules for a range passed in: whether a window may open and which source button to select. Swapping the global in and out around each call would be fragile. Instead I am adding overloads that take a const tag_KSMRange reference and hold the real logic. The existing no-record forms become thin wrappers that forward CurrentModelRange, so current callers and their behaviour do not change.

Inside the new bodies I must be careful to pass the range through to the nested IsWindowEnabled calls. Otherwise the counting silently falls back to the global. The window-1 skip in FindDisabledWindow and the mask==0 early returns stay as they are. A test should build two ranges with different protocols, window counts and source arrays, and check that each overload follows the range it is given, not the global. It should also check that the wrapper forms still match results computed from CurrentModelRange.